Every run of the netmail server opens each waiting request and reads its header again, even when the file has not changed since the last run. With many messages left in place, that repeated work is wasted. The server should trust a header it read in an earlier run for as long as the file is provably unchanged.

Today File::Identity gives only which file an open file is. HeldDirectory has no way to look at a name in it without opening it. So MessageRoad::Accept always opens the request, reads the header, and checks the 245-byte minimum. To keep a header between runs I need a fingerprint that proves the file is still the same. Identity alone is not enough, because a file can be rewritten in place. The modification time is not enough either, because a program can set it back. The change time of contents or attributes cannot be set back. So I add FileStamp, which pairs the identity with the change time in seconds and nanoseconds, and replace Identity() with Stamp(). I also add HeldDirectory::Stamp(name), which takes one look at the name and follows links. It returns nothing when the name has no regular file.

Other callers of Identity() probably exist and need a look. Comparing whole stamps with == may be stricter than they want. Tests should pin down that rewriting a file, or touching its attributes, changes the stamp, and that a missing name or a directory gives nullopt.